The main window now keeps an unsaved exploration for recovery and offers it in the File menu. Run as they are, the window tests would write that kept file into the user's real state folder, or pick one up from there. They should use a throwaway place instead.

The test main already points QSettings, in both native and INI format, at a temporary settings folder before RUN_ALL_TESTS. That keeps recent files and other settings away from the user's own. The new recovery keeping in TMainWindow has no such redirect. A test could then find a leftover exploration from a real session, and ShowRecoverAction would show the Recover item when the test expects it hidden. A test's own keeping could also overwrite the user's real recovery file.

Where the recovery file lands probably depends on the XDG state location, which I still need to confirm in the recovery code. The smallest fix is to set XDG_STATE_HOME to a "state" folder under the same temporary path, using QFile::encodeName. It has to be set before any window is built. On platforms that ignore that variable, it probably does nothing, which needs a look. I'll also update the header comment: the Recover item's text probably carries a date, so English date formats matter for comparing menu items as text. A test should pin down that a fresh run offers no recovery.